The banner plate can only be used with a mouse. Its banner picture cannot take keyboard focus, so Return does nothing. A screen reader sees an unnamed label rather than something it can name and press. The plate has no close button, and Escape does not close it either. A keyboard or screen-reader user should be able to reach the banner, hear it announced as a banner, press it to open its site the same way a click does, and close the plate with Escape. A test should hold all of this in place.

Today the banner panel's test helper `shown` finds the displayed picture by looking up a QLabel with the given object name and reading its pixmap. That works because PictureButton is currently a QLabel subclass. It tracks its own pressed state through mouse press and release, its hovered state through enter and leave, and emits clicked itself. Nothing gives it focus or handles keys, and an accessibility tool sees it as a label. I am reworking PictureButton to derive from QAbstractButton with a strong focus policy. That gives the accessible Button role, Space handling and a press action without extra work, and I add Return and Enter on top. I prefer this to keeping the label and teaching it keys, because a real button class is what screen readers already understand. ClickableLabel is different: it stays a label, so it gets its own accessible interface and key handling.

Because PictureButton will no longer be a QLabel, `shown` has to try `findChild<PictureButton *>` first and read `pixmap()` from the button. It falls back to a QLabel for the stored pictures, which remain labels. Otherwise the existing picture comparisons would quietly return empty images for the banner.

The new test opens the panel, waits for the window to become active so that keys land, and finds `Picture1` as a PictureButton. It checks four things. First, the accessible role is Button and the name begins with "Banner: ". Second, doing the press action through the accessibility interface opens one site. Third, giving the button focus and pressing Return opens a second site equal to the first, so keyboard and screen-reader presses lead to the same place. Finally, Escape on the button should close the plate. I check that by processing events and asserting the navigator no longer reports the banner panel open. I use QTRY_COMPARE for the opened count because a click through the button may be delivered later rather than at once.